Contact sheet printing has no cap on picture size. A small file that claims enormous dimensions can stall a cell or use huge memory, while thumbnails, previews and batch conversions already refuse such pictures. Contact sheets should follow the same pixel limit, without lifting a tighter limit already in force.

Today three places cap decoding the same way: the thumbnail drawer, the preview in the main form and the batch converter. Each opens a TPixelBudgetScope with std::min(PixelBudget(), ThumbnailPixelBudget), so a file that declares more pixels than the budget fails fast with EOutOfMemory. TContactSheets::PrintCell loads its picture with no scope, so it runs under whatever budget is current. Adding a fourth copy of that min expression would keep the pattern, but every copy has to remember the min so a lower outer budget is never raised. I'd rather add one small RAII subclass that does the min in its constructor. The three existing sites switch to it, and the preview file can probably drop its <algorithm> include.

In PrintCell the scope must be created before LoadFromFile. What happens to a cell when loading throws still needs a look, so the sheet is not aborted unexpectedly. Tests should pin down that the new scope takes the lower of the current budget and ThumbnailPixelBudget. They should also check that the previous budget comes back when the scope ends, and that an oversized file in a contact sheet cell raises EOutOfMemory.